In the Qt dialog host, screen readers announce the edit fields, combo boxes and list boxes of a dialog with no name, unless the template gives the control an explicit accessible name. On Windows, a dialog field is known by the static label just before it in the template, so "&Value:" followed by an edit reads as "Value:". The Qt host should name fields, combos and lists the same way, with the mnemonic ampersand stripped. Buttons and labels keep their own text. A field that has no label before it, or whose label is empty, stays unnamed.

Right now BuildControls walks the controls with a range-for loop and sets an accessible name only when control.accessibleName is non-empty. Every other field reaches assistive technology unnamed. To follow Windows I need the control's position in the template so I can look at the control before it. That means the loop becomes index-based, and the naming moves into a helper such as AccessibleNameOf(dialogTemplate, index).

The rules are these. An explicit accessibleName always wins. Otherwise, only Edit, ComboBox and ListBox borrow a name, because buttons, check boxes and labels already expose their own text through Qt. The borrowed text comes only from an immediately preceding Static, with '&' removed. There are three edge cases. At index 0 there is nothing before the control. When the previous control is a Button, its "&Apply" must not leak into the edit that follows it. When the label before a field is empty, the field should simply stay nameless. I'm using template order rather than geometry, such as the nearest label to the left, because that is what Windows does and it is deterministic.

The test builds a small template that covers each case but index 0 and reads the name through QAccessible::queryAccessibleInterface. The edit after "&Value:" should be "Value:". The edit after the empty static should be "". The button should read "Apply" from its own text. The edit after the button should be "". The template has no control at index 0 that borrows a name, so the index-0 guard is not exercised. I include <QAccessible> in the test for this.